The block-reading and index state (BtSatzNr, BtSatz, BtSatzAnz, the index and content page caches, kept reads, last written block) currently lives on the general Program object. It belongs to the component-file layer. It should be held by a dedicated component-file session, so that this layer's state is owned in one place and reached from there.

Today ZerlegBtBlock resets prog().BtSatzNr to 1. The read-scope code keeps its ComponentReads under prog().Reads, and the write path caches its WrittenBlock in prog().LastBlock. The comments on those structs say they are "held by the Program". Tests assert on sp.program().BtSatzNr, BtSatzAnz, BtSatz, IbDateiInt, SsDateiInt and InhSeiteInt. I am moving these members behind a componentFileSession() accessor declared in component_file/componentfilesession.h. Callers then reach one session object instead of the program-wide frame object. The semantics stay the same. ZerlegBtBlock still sets BtSatzNr to 1. keepBlock still saves and restores BtSatzNr around its own split. ComponentReadScope still owns Reads only when none exists yet.

Every access has to move together, otherwise a reader and a writer would silently look at different fields. That covers the production sources and each test that inspects these fields. The ZerlegBtBlock test seeds the counter at 7 through the session. It should still see that the counter returns to 1, that four records come back with the blank line kept as an empty entry, and that the text is consumed. This confirms the test now reads the same state the function writes. Any remaining uses on Program probably still need a search.